When a Cash Management bank transaction is linked to an issue, the issue records only the transaction itself and not the bank account it belongs to. Someone reading the issue, or looking up issues from the bank account's side, cannot find that connection. Linking a transaction should also link its bank account, with its own cross-reference, and that account link should stay in place when the transaction is later unlinked.

Today, saving the issue in LinkList.StoredWithTheIssueExactlyOnce leaves four QV_RECORD_LINK rows in QVI: job, extra, phase and the transaction. There is one CMZ type 2 cross-reference for the transaction and none for the account. The bank account is implied by the transaction but is never stored as a link. I plan to store it as a link of its own, written with the issue the same way as the others, with a CMZ type 1 cross-reference. Asking the user to add the account by hand is the other route, but it would be easy to forget and the links would then disagree with each other. The account should come with the transaction automatically, probably where the links are built or stored, and whether that is niStoreLinks or earlier still needs a look.

The test should then pin five links after ReplaceRecord, one CMZ type 1 and one CMZ type 2. After the transaction is popped and niStoreLinks runs again, it should pin four links. The type 1 cross-reference stays, the type 2 one is gone, and ReadLinks returns four records. The key edge case is the re-store, which drops the old links and cross-references first and must still write the account link again exactly once, not twice. QV_CMTSEQ must no longer hold the transaction's value "2". I am only asserting that it is not "2" rather than that it is empty, because the field may now carry something tied to the remaining account link. What it holds should be checked before tightening that expectation.